If the firmware version is forgotten, for example on a disconnect, while a version read is still waiting for its reply, that reply is stored anyway. The next connection then reports the old device's version without asking. That read's caller should still get its answer, but it must not be cached.

Today getFirmwareVersion checks firmwareVersionKnown under firmwareMutex and returns the cached value if it is set. Otherwise it releases the lock, reads control register 8 with readRegister, and then takes the lock again to store the result and set firmwareVersionKnown. forgetFirmwareVersion only clears the flag. If it runs between the read starting and the store, the store undoes the forget, so the version from the device that was let go lingers. Simply holding the mutex across the read would stall forgetFirmwareVersion behind a read that can time out. I'd rather keep a counter that forgetFirmwareVersion bumps under the same mutex. The read notes the counter before it starts and stores the result only if the counter is unchanged. It still returns what it read, since that is a true answer to this call. Two concurrent reads with no forget in between still both store, which matches the existing comment.

The header comments need updating: the forget also discards a read in flight, and the mutex guards the counter too. A test should trigger the forget from inside the write hook, after feeding the reply. Both calls should return minor 2, and two requests should reach the line.